The extension rule used when saving a working bitmap is odd: the extension is looked up as plain text inside ".BMP.JPG.JPS.JPEG", so fragments count. Today only a few of those fragments are pinned down, and a bare trailing dot or an over-long extension could change behaviour without anyone noticing.

Very large pictures also need a clear limit. A bilevel TIFF that is cheap to read can need more than 4 GiB once widened to 24 bits. Such a picture should be refused with the toolkit's "Ressources système insuffisantes" message, and the 24-bit form should never be built.

The save path picks its format by searching for the file's extension, case-insensitively, inside the text ".BMP.JPG.JPS.JPEG". Any substring that matches keeps the name as given. The format is JPEG when the match falls in the JPEG part. Anything that does not match gets ".bmp" in place of its extension. The existing cases cover "photo.JPE", "photo.jps", "photo.bm", "photo.png", a name with no extension, and a dot in a directory name. I want the stranger corners fixed as well. "photo.B" stays BMP. "photo.jp" and "photo.J" are JPEG. "photo." keeps its name and, as the comment will say, counts as JPEG. "photo.bmpx" matches nothing, so it is written as "photo.bmp" in BMP. These cases describe the rule as it stands rather than change it. I add them so any later cleanup of the lookup breaks loudly instead of silently renaming users' files.

The larger concern is memory. A reader may hold a picture compactly, but the working form is 24-bit. A 48000 × 30000 bilevel picture is about 180 MB as read and about 4.3 GB at three bytes per pixel, which is past 4 GiB. Any size sum done in 32 bits wraps at that scale. The result is then either a tiny buffer that later writes overrun, or a huge allocation the process cannot survive. The right outcome is a refusal with the toolkit's own out-of-resources message, "Ressources système insuffisantes". The check must run after the reader has loaded the picture but before the working form is allocated. I prefer checking the 24-bit size in 64-bit arithmetic at that point over capping sizes in each reader. The readers legitimately load pictures that are large but compact, and only the widening step crosses the limit.

To make the test cheap, I build the TIFF in memory with TTIFFBuilder. It is one uncompressed block of striped rows, 0x0F repeated, 1000 rows per strip, deflated once with zlib at level 9 and stored as every strip. The tags are width, height, one sample of one bit, photometric 1, compression 8, rows per strip, strip offsets and strip byte counts. The file stays small while the decoded bilevel picture is real. That means the reader does load it, and the failure comes from the working-form step, not from a reader complaint. This needs `<zlib.h>` and the TIFF test support header in the test.

The test calls a `LoadPicture` form that takes a string for the reason and expects false plus the exact message. I still need to check whether that three-argument form exists. If it does not, it has to be added alongside the two-argument one. The existing test for unloadable pictures expects a failed load to leave the bitmap's width unchanged. I should check that the new refusal behaves the same way, so nothing half-built is left behind.

Edge cases to keep in mind: a size just under 4 GiB should still be attempted, and the comparison must be on bytes of the 24-bit form including any row padding. The test itself should pin down three things. The load returns false, the reason text matches exactly, and the run finishes without trying the 4.3 GB allocation, which in practice shows up as the test completing quickly on a normal machine.